The chat client mishandles its settings file in several ways. Before the file has been read, which happens at login, any save or the window close writes built-in values over the user's stored options and window place. A time per round that is not a number, or lies outside what the game start dialog offers, is kept as text and sent to the host. A stored window place or size that no longer fits the screens can leave the window off-screen or far too large. Saves should leave the user's file alone unless they changed something, and only sane values should come back from the file.

Today `saveWithBounds` opens the file and writes every option unconditionally: Textsize, Top, Left, Width, Height, Playtoscore, Timeperround, Textcolor, Turnsound, Playsounds and ChatterSounds. That is fine once the file has been read. But the window shows built-in values until `loadinifile` runs at our login. So a save from the game start dialog, or the close, before that point replaces the user's choices with defaults, including the window place. I want a record of this run's settings state. It should hold whether the file has been read, a snapshot of the options as the window started, and the names of options the user changed before the read. Until the read, a save writes only the changed options, each on its own line, and the close writes nothing at all.

Once an option has been changed it stays in the changed set, even if it is changed back to the built-in value. Otherwise a user who turns a sound on and off again would silently keep whatever the file said. A save with nothing changed returns false without touching the file. I build the snapshot from the same option list the save writes, so the two cannot drift apart. It has to be taken again after `attachWindows`, because the game start dialog holds rounds and time and its start values are built-in too. `loadinifile` in the window should also run only once. A host that names our slot again and again must not move the window and re-lay the chat every time.

The time per round currently goes through a separate text setter, so "abc" is kept, saved back as "abc" and sent to the host as the seconds. The dialog can only choose between 0 and 600, so anything else read from the file should become position 0. That covers empty text, text that is not a number, 601 and -30. The text setter goes away, and the time position setter now updates the text itself. An unreadable stored time is then saved as 0. The dialog's own test of a non-numeric stored time has to be replaced.

Window geometry needs the same care. A saved place can belong to a screen that is gone, and a saved size can be 30000 by 30000. I want the bounds moved onto the nearest available screen area and made no larger than that screen. Where the window is mostly on one screen it should be pulled fully onto it. With no screens at all the bounds stay as they are. Values from the file are cut to a large limit first, so that adding a place and a size cannot overflow. The work areas come from the targets so tests can supply them, and default to the display's screens.

Separately, the dialog reported closing only through its start callback. Closing it without starting left the table thinking it was still open. The dialog should report being hidden in both cases, and the table should be updated from that report.

Tests should pin each out-of-range time to 0 and 600 to 600. The oversize window should fit the 1920 by 1080 work area, both as shown and as the saved bounds. The nearest-screen cases should cover the second screen, right of both, far left, mostly on the first, oversize, and no screens. The pre-read session should show that nothing is written when nothing changed, that only the changed line is replaced while other sections stay byte for byte, and that after a read the close writes the full set including the moved place.